Error messages from the script tokenizer report line numbers that start at 0. The first line of a script shows up as "line 0", and every later line is off by one. That confuses anyone who opens the file in an editor to find the problem. The line count also lives in process-wide state, and a nested import fails without saying where the offending import is. Reported lines should be 1-based and tied to the token that caused the error. The nested-import failure should name the file and line.

Right now the tokenizer keeps its line count in a file-scope `lineNumber` that starts at 0. That count goes up in several places: in the white-space loop, in the comment skipper on '\r', and in `ScanQuotedString` on '\r' or '\n'. So the count means "line feeds consumed so far", not "the line this token sits on". A CRLF pair is also counted twice wherever it falls. I want position tracking to live in `ReadChar` itself. It records the line and column of the character it just read as `lookaheadLine`/`lookaheadColumn` and keeps a `next` position that starts at line 1. A '\r' bumps the line. A '\n' bumps it only when it doesn't follow a '\r'. After the white-space and comment skipping, the scanner saves `tokenLine`/`tokenColumn`, so messages point at the start of the token. `next` and a saved copy replace the globals, and `Open` resets them.

`RefuseNestedImport` becomes a member so it can report `fileName` and `tokenLine`, record a script error for the `import` word, and raise the fatal error with a fuller message. Every expected "line N" in the tests moves up by exactly one. That covers the sprite broken-block cases, anim, unit, projectile, build and conversion outputs. Those tests pin the new 1-based numbering. The saved/restore path around `BeginImport` probably needs a look so that positions come back correctly after an import ends.